When the executor fails before its request ever reaches the web service, for instance because the connection is refused, the waiting front object learns nothing about it. It keeps waiting until PeticionTimeOut runs out and then falls back, and the application cannot tell this case apart from a request that was sent and went unanswered. The front object should learn at once that the request was surely not sent, together with the executor's errors, so the dispensing can be asked for again. Separately, the message log should name the file where the answer actually ended up, not a temporary name.

Today `Deliver` writes the answer with `ToXMLFile` under a hidden name (a leading dot, the id and the pid) in Retrasados. It then moves it with `MoveWithoutReplacing` to a name that replaces nothing and, unless the answer is late, renames it into Recibidos. `ToXMLFile` writes its "Generando archivo" line as soon as it saves, so the log names the hidden file, which no longer exists a moment later. Anyone following the log cannot find the answer by that name.

The larger gap concerns failures. In `SolicitudDispensacion`, the executor takes a dispensing handed over by a front object, sets it to `kTomada`, and later calls `soapClient_->Call`. If anything raises before or inside that call, `Trap` logs it and the state stays where it was. The front object's wait only looks for an answer file in Recibidos, so it runs the full timeout for a request the service never saw.

I plan to track two facts across the `Trap`. The first, `taken`, means this executor really took a handed-over dispensing. The second, `mayHaveLeft`, I set to true just before `Call`. If `Call` throws, I replace it with `soapClient_->RequestMayHaveLeft()`, so the client's own judgement decides, and a normal return leaves it true. This errs toward "perhaps sent", which is the only honest default, because saying "not sent" wrongly invites a double dispensing.

The note itself is written after `Trap` returns and after `CAuditor::Flush`, not in a catch inside the lambda. At that point the error collection holds everything the failure produced, and the audit marks are already on disk before the front object moves on. The `CEnCurso` therefore has to outlive the lambda, so I hold it in a `unique_ptr` and reset it after the note. Under a `Paso`, I write `set_NoEnviada` with `objErrores().Errores()` only if the state is still `kTomada` or `kEnviada`, so I never overwrite a state the front object has already moved on from. Anything that raises there is swallowed, because the function is `noexcept`.

Some edge cases need care. If the state at the send step is no longer `kTomada`, `NotSent` already handles it, so I clear `taken` there. A request spooled by other means has no state and no front object, so `handedOver` stays false and nothing is noted.

For the log, `ToXMLFile` gets a flag to stay silent, and the line's text moves to a static `GeneratedLine` so both places write the same wording. `Deliver` returns where the answer ended: Retrasados under the chosen name when it is late and lies there, otherwise Recibidos under the id. The caller logs that path once the step is over. When the rename into Recibidos fails while the answer sits in Retrasados, I log the Retrasados name before raising. Elsewhere, `CEnCurso` needs to store and read back the "not sent" state and its errors. The front object's wait has to watch the state and end early on it, `Close` has to clear that state, and the interface can report whether the request was not sent, unanswered or answered.

Tests should pin several things down. Errors carried by "not sent" must come back whole even when their text holds tabs or line ends, and any other state must carry none. A refused connection must mark the dispensing as not sent, so the front object returns without waiting out the timeout. A failure after the request may have left must not mark it. Finally, the log line must name the file's final path.